Closing the program, whether by "Quitter", the close box or the system, currently happens without any question, so unsaved rib settings are silently lost. Commands that replace the data area's text can also throw away text that was typed, pasted or transformed but never saved. Before closing, the user should be asked about unsaved rib settings, and before a command replaces the data area, about unsaved data, with Oui, Non and Annuler. The data area on its own should still close without a question. Separately, "Nettoyer" should start the diagnostics area afresh instead of adding its line to the previous contents.

Today `BtquitClick` just calls `port_.closeWindow()`, and both front ends let the close go through unconditionally. `FormCommands` keeps no record of what the data area held when it was last loaded or saved. `BtenrClick` saves through `SaveDialog1` inside `run` but returns nothing, so a caller cannot tell whether the user cancelled the dialog or the save succeeded. `cleanDataArea` builds its diagnostics from the existing Memo2 text and appends the cleaning report to it.

For closing, the rib dialog's commands own the settings and can judge whether they are unsaved, not `FormCommands`. I am adding a `std::function<bool()> beforeClosing` hook that `closeRequested()` consults, defaulting to true when nothing is set. `RibCommands` installs the hook and clears it in its destructor. Both front ends' close handlers (the Qt `closeEvent` and the Win32 `WM_CLOSE`) route through `closeRequested()`, so "Quitter" and the close box behave the same. A plain flag would not do, because the question and the save both live in the rib commands.

For the data area, I am keeping a `savedText_` snapshot. It is set when `showListing` loads a listing and when a save succeeds, and cleared by `clearDataArea`. `dataUnsaved()` treats an area holding only spaces, tabs and line breaks as empty and otherwise compares the current text with the snapshot. `keepDataBeforeReplacing()` asks `saveDataQuestion`: "Oui" returns the result of the save, "Non" goes on, "Annuler" stops. For that to work, `BtenrClick` becomes a thin wrapper around a `saveData()` that returns true only when the dialog was accepted and the file written. An exception inside `run` leaves the result false. The callers that replace the data area (Lecture, Coller, and probably the transformation) still need a look so they call this first. The whole-wing comparison for rib settings belongs to `RibCommands`.

Tests should pin down the following. A freshly loaded listing is not unsaved. An edit makes it unsaved, and a successful save clears that. A whitespace-only area is never unsaved. A cancelled save dialog under "Oui" returns false. `closeRequested` is true with no hook and follows the hook when one is set. After "Nettoyer", Memo2 holds only the cleaning line.